Users want to save what the map and graph panels show as a picture file, proposed by default as the track's name with a .png ending in the track's folder. That picture has to be drawn from the same flag images and font the window uses, including for the map panel.

Today panelSceneKey builds the map scene's FlagImages by hand from four raw pointers in pictures_. The flags and fonts themselves are loaded inline at the end of buildMainWindow. The new picture-saving path also needs to draw the panels, and probably the same scene decorations. Copying that four-field initialiser again would let the two renderings drift apart, for example if a flag is added later.

So I am giving PanelPictures a flags() accessor that returns the FlagImages, and calling it here. I am also moving the loading out into a free loadPanelPictures() that needs no window. panelSceneKey should produce exactly the same scene as before, so the behaviour here does not change. A test should check that flags() maps start, finish, markA and markB to the matching surfaces, because a swapped field would misplace flags silently. It should also check that loadPanelPictures works without a window having been built.